The fake daemon socket that tests bind does not match how the stock daemons bind theirs. An abstract name is bound with a length that stops at the name, but the daemons' client library connects with the whole, NUL-padded address, so clients never reach it. A 107-character file path is also refused, though the daemons accept it. Tests need sockets that the real client library can reach, with the same length limits.

Today bindDatagram writes an abstract name after the leading NUL and binds with offsetof(sun_path) plus one plus the name's length. It refuses any name whose size is at or above sun_path's size minus one, so both kinds top out at one character less than sun_path minus one. For Linux abstract sockets the length is part of the name. The wpa_ctrl side, which TvxCtrlConnection now opens through wpa_ctrl_open2, connects with the full address size. The two names therefore differ, and the connect fails. Trimming the client's length is not an option because I don't own that library, so the bind side has to follow it.

I keep length at sizeof address for both kinds and make it const. The zero-initialised address already NUL-pads the tail. The limit becomes per kind: sun_path minus one for a file, which leaves room for the final NUL, and minus two for an abstract name, which sits between two NULs. That gives the 107 and 106 that TvxCtrlConnection::TVX_MAX_PATH enforces. The daemons cut longer abstract names, and here I refuse them instead. A test should connect to an abstract name through wpa_ctrl. It should also bind a file path of exactly the maximum length and get a refusal one character beyond each limit.